The test harness always waits the default time for weston, Xvfb and openbox to get ready, and a test cannot change that. A test that gives one of them an argument it refuses should be able to cap that wait, so the test ends quickly and the cap is explicit.

Compositor's constructor starts weston and then calls waitUntilReady with a check for the socket file under the runtime folder. It passes no limit, so the call probably falls back to a default, likely ChildWaitMs from waits.h. XServer does the same for Xvfb, where the check is that a line can be read, and for openbox, where the check is _NET_SUPPORTING_WM_CHECK on the root. A test that makes weston refuse an argument still waits on the default. I will add a trailing readyWithinMs parameter to each constructor, defaulting to ChildWaitMs, so existing callers keep their behaviour. Each header then needs to include waits.h.

The alternative is a global or environment override. I am not taking it, because it would change every wait and would hide which test wants the shorter one. The lambda for the socket still captures path by reference, and that holds because the wait finishes inside the constructor. For XServer, one value applies to both the Xvfb wait and the openbox wait, and each wait gets the full bound. A test should pass a refused argument with a small readyWithinMs. It should check that problem_ is reported, and that this happens within roughly that bound rather than the default.